Large line buffers are rounded up to whole 2 MiB huge pages once they reach 1 MiB. A 1 MiB line then holds 2 MiB, and one just over 2 MiB holds 4 MiB, so a worker can keep nearly twice the memory its longest line needs.

Growing a buffer past 2 MiB while keeping its bytes moves its existing small pages along, and those probably never become huge pages, which defeats the point of aligning the buffer.

Wanted: a buffer never holds more memory than its size. Buffers of 2 MiB or more still start on a huge page boundary and get huge pages wherever they can.

Today `reserve` rounds `whole_pages(size)` up through `huge_pages_for` as soon as it reaches `kHugePage / 2`. From then on, `mapped_` can be larger than the size asked for. That is why the early return tests `pages <= mapped_`, and it is also why 1 MiB counts as "large". When `keep != 0` and `kGrowByRemap` is set, growth always goes through `move_pages`, whatever the sizes. The kernel backs an aligned stretch with a huge page only if no small page is already there. So a buffer that had small pages and grows past 2 MiB by moving them probably keeps those pages small, at least over the part that was kept.

I'll drop the rounding and the `huge_pages_for` helper, and let `map_huge` take any whole number of small pages. Only the aligned stretches that lie wholly inside the buffer become huge pages; the tail stays small, so the memory held never exceeds the size. Without rounding, `pages` can no longer be below `mapped_` once `size > capacity_`, as long as `mapped_` tracks the previous capacity. The early return then only needs `pages == mapped_`.

For growth, moving stays right when both the old and the new size are small, and when the old mapping is already in huge pages. When a buffer crosses from below 2 MiB to 2 MiB or more, I'd rather copy the bytes once into a fresh mapping than carry small pages into it. Whether `move_pages` keeps huge page alignment when it grows an already huge buffer still needs a look.

The threshold becomes 2 MiB, via `in_huge_pages`, so the header comment and the test have to say 2 MiB too. The test should grow through 1 MiB, 2 MiB minus a page, exactly 2 MiB, just past it and 9 MiB plus a few bytes. It should check that kept bytes survive each step and that alignment to 2 MiB starts only at 2 MiB.